The text-conversion helpers (cp1251_text, qt_text, hyper_button_ex) live under the config editor's guicommon folder, but they are not editor-specific and other desktop tools need them. Move them to a shared desktop location. Also give the form-base change notification and pending-commit methods clearer names, without changing behaviour.

Right now CfrmTrap, like the other editor forms, pulls cp1251_text.h and qt_text.h from configeditor/guicommon. Those headers only convert text between Qt and CP1251 and offer a hyperlink-style button, so there is no reason to keep them inside the editor tree. I am moving them to desktop/common and pointing every include at the new path. In the data file form that also means re-sorting the include block so the desktop headers come after the configeditor ones.

At the same moment I am renaming the base-form calls. objectChanged becomes reportObjectChanged, because the form reports an edit upward rather than reacting to one. commitPending becomes commitTypedText, which says what gets flushed. In CfrmTrap, besides the two includes, only the two objectChanged calls in onActiveClicked and onProfileChosen change, and the guards and setters stay as they are. Every other caller must be found, or the build breaks. Apart from checking that it compiles, behaviour should stay exactly the same.